The check that decides whether a company file is complete builds its own list of the tables and views the schema script creates. It ignores some SQLite errors while doing so. That list belongs with the template schema, where other code can reuse it and failures are reported properly.

Today `obiecteSablon` in the file-check code opens an in-memory SQLite database and runs `TemplateDb::schemaSql()` into it. It then reads `type || ' ' || upper(name)` from sqlite_master for tables and views, leaving out `sqlite_%` names. The return codes of `sqlite3_open` and `sqlite3_prepare_v2` are never checked, so a failed prepare would leave the statement null and the list quietly wrong. It also makes that file include sqlite3.h just for this helper. TemplateDb already owns `kSchemaSql`, `exec`, `fail`, `DbCloser` and `StmtFinalizer`, so I am moving the query into a static `TemplateDb` member that returns a cached `const QStringList &`. The header needs QStringList, and `structuraIntreaga` calls the new member instead.

Every step but `sqlite3_step` now goes through `fail` or `exec`, which probably throw a TvError. If the lambda throws, the static is not initialised, and a later call tries again. A test should check three things. The list matches the tables and views of a freshly created file, in the "table NAME" upper-case form. No `sqlite_` entries appear. `structuraIntreaga` still rejects a file that lacks one table.